When a temperature axis is entered whose first value works out to 300 K, the program quietly replaces it with 298.15 K. The user never learns that the grid's first temperature differs from what they typed. The axis prompt should say so whenever this happens.

Today gridaxisof builds the axis values and, for temperature axes whose first value equals 300, overwrites a.v[1] with 298.15L. That fact is not kept anywhere, so askaxis cannot tell the user when it echoes back the start, end and step. I want the substitution recorded on the axis itself, as a reference field on gridaxis, set to temperatures && a.v[1] == 300 before the overwrite. askaxis can then print a line stating that the first T, shown in degrees as 300 - kelvin, is taken as 298.15 K. Working this out again in askaxis by comparing values would duplicate the rule and could drift from it. A flag set at the one place the swap happens keeps the two in step.

The gridaxis struct needs the new member, and it should probably default to false so that axes built elsewhere don't carry garbage. I'll check other constructors and copies of gridaxis. The message comes before the unusableaxis check, so it also appears for axes that are then rejected. A test should cover three cases: a temperature axis starting at 300 sets the flag and gets 298.15; a non-temperature axis starting at 300 leaves the flag false; a temperature axis starting elsewhere leaves it false.